A path that contains a NUL character currently reaches the system cut short at that NUL, so it can name a different file, often a folder above the intended one. A walk given such a path can then find the same folder again below each child and never finish. Such a path should name nothing. A walk should also finish when a bind mount puts an ancestor folder inside the tree. The brief's output should only replace a regular file or take a free name, never a device, FIFO, folder or link. Callers also need a realpath-style lookup that reports the system's error.

Every file function in this header hands `path.c_str()` straight to the kernel: `openat`, `fstatat`, `readlinkat`, `openat2` and the rest. A `std::string` can hold a NUL, but the kernel reads only up to it. So "ws/\0" becomes "ws/", and a walk below that string sees "ws/" again under every child. I want one declared helper, `systemPath`, that every call site uses in place of `c_str()`. When the text holds a NUL, it passes the empty path instead, which fails with ENOENT. I could add a dedicated error to each function, but routing through the empty path gives one rule in one place, and `isNotFound()` answers as it would for any missing file. The helper must be public because other modules also open paths, such as the hashing and JSON readers and `isExecutableFile`. Spawn is different: argv cannot be emptied, so it has to refuse a NUL outright with its own message.

The walk needs a second guard. A bind mount of an ancestor makes a folder whose device and inode match one already being walked above it, so the walk descends forever. I plan to keep the device and inode of the folders on the current branch and not enter one that repeats. I must not skip every folder seen before, because the same folder can legitimately appear twice. The rule should stay as the comment states it: ancestors only, so every walk ends.

`writeFileAtomically` replaces whatever sits at the path with a rename. For a file a user names, like the brief's `--out`, replacing a FIFO, device or folder is wrong. I am adding `regularFileOnly` to `AtomicWriteOptions`, and `runBrief` will pass `{0644, true}`. The check has to use lstat and never open the path, so a FIFO cannot block the write. It also has to run again just before the rename, because something may appear at the path while the temporary file is being written. Defaults stay as they are, so other callers keep the old behaviour.

I also need `canonicalPath`, which fails with ENOENT, ENOTDIR, ELOOP or ENAMETOOLONG as realpath does. Callers probably want those errors rather than the best-effort `resolvingSymlinks`. One test should run both a folder path and a file path carrying a NUL through stat, exists, read, readDirectory, openRegularFile, walk and atomic write. It should check that each reports not-found or fails, that the walk visits nothing, and that no truncated output file appears. Separate tests should cover a FIFO at the output path being refused and left in place, and an ancestor bind mount ending the walk where the platform allows it.